OAuth 2.0 accounts cannot sign in with providers such as Google, which issue a client secret to desktop programs and expect it on every token request. The accounts file has no place for that value, so it is lost on save and reload. It should be kept with the other OAuth settings, and it should stay empty for public clients like Microsoft.

Today an OAuth account's settings hold four strings: AuthorizeUrl, TokenUrl, ClientId and Scope. ReadSignIn and WriteSignIn store exactly those in the account's section, alongside the protected access and refresh tokens. Google's desktop clients also need a client secret on token requests, and nothing carries one. I am adding ClientSecret to TOAuthSettings. It is the program's identifier and not the user's secret, so I store it in plain text like ClientId rather than protecting it with the master password the way the tokens are. WriteSignIn writes it empty for password accounts, the same as the other OAuth keys.

I give the field a default so that existing braced initializers with four fields still initialize every member. I also add defaulted equality to the settings and token structs so whole values can be compared. The round-trip test should fill the new fifth field, write the accounts, read them back and check that ClientSecret survives. The existing checks then confirm that password accounts and the other OAuth keys come through unchanged. Code that builds token requests probably still has to send the secret only when it is not empty, and that needs a look.